The layer chart has no working layer coupling: every layer's X and Y axes are controlled only by that layer itself. It also cannot show another chart's display list, because data sharing is still an empty stub. Both features are needed so that linked axes move together and several charts can show one set of items. Constructing and destroying a chart must set up and tear down both features correctly.

Right now XControllerOf and YControllerOf just return the layer, so every layer is its own root. PropagateSharedData and RepaintSharingCharts have empty bodies. The header is getting a TJointLayers object behind FJointLayers, and the controller lookups will forward to its XControlledBy and YControlledBy. JointLayers() returns that object, and SetJointLayers and the inline controller lookups dereference it. So the constructor has to create it first, before anything else in the constructor that could ask for a controller or touch the coupling tables. That is why I call InitJointLayers at the top of the body, not further down.

Data sharing links charts to each other through FDataOwner and a list of up to MaxDataSharers sharers. A chart that is destroyed without unlinking would leave its owner or sharers pointing at freed memory. So the destructor calls ReleaseSharingGroup first, while the chart is still intact. The existing teardown then runs: it clears FScalesReady and unhooks the OnChange callbacks on the scale properties. The coupling and sharing code itself probably lives in the new layerchart_coupling.cpp and layerchart_sharing.cpp. Tests should cover these cases: a new chart reports every layer as its own controller; destroying a sharer removes it from its owner's DataSharer list; and destroying an owner leaves its sharers with a valid list of their own.